The game has no way to show the player which levels belong to the set they are playing, so a map of levels and a "you finished the pack" moment cannot be built. The bundled levels are awkward because the first level sits beside the program while the rest sit in a pack folder, yet players see them as one pack. I want every level to resolve to its full pack, with the bundled levels treated as one, and ordinary folders as their own.

Today this file knows how to spot a level file by its ".bdt" extension, list the levels in a folder through LevelsIn, and find the next level with NextLevel given the program folder. SameFile, which compares two paths with std::filesystem::equivalent and an error_code so a missing file yields false rather than throwing, is hidden in the anonymous namespace. Nothing outside can ask "which levels make up the pack this level is in", and the window now needs exactly that for a map view, progress and the end-of-pack card.

I plan to add a function that builds the shipped pack: the default level in the program folder if it is a regular file, followed by whatever LevelsIn returns for the pack folder. A second function, PackOf, takes a level and the program folder and returns the shipped pack when the level is the default level or its parent folder is the pack folder. Otherwise it returns LevelsIn of the level's folder. A bare file name has no parent path, so I fall back to ".". I compare with SameFile instead of comparing path strings so relative and absolute spellings of the same place match. That is why it moves out of the anonymous namespace and needs a declaration in the header. NextLevel probably follows the same bundled-versus-folder rule and could later lean on PackOf, but that needs a look.

Tests should pin down four cases. The default level resolves to the shipped pack with itself first. A level inside the pack folder resolves to the same list. A level in an unrelated folder gets only that folder's levels. A missing default level is simply left out rather than causing an error.